Opening a document that is already there leaves the keyboard and caret wherever they were, not in the document's text. Each time, the user has to click into the editor and find their place again. When they switch to another existing document, the keyboard should go into its text, with the caret where they last left it in that document on this computer, or at the start if that is unknown. Separately, important messages flash by in the status line and are easy to miss: another device's change, a merge, or being signed out. These should also appear somewhere they stay a while.

Today the session only tells the window when a just-created document is in, through createdOpened, so its title can take the keyboard. After any other open, onOpened only emits the deferred status text. Nothing records where the caret was. Conflict, Merged and SignedOut produce only statusText, which the next status replaces at once. The window has no durable channel for these, and it needs one. There is also no signal that says the account reply has arrived.

I plan to remember the last document a completed open showed, in lastOpened. In onOpened, the open counts as "another" document when currentId differs from it. If that open is not the just-created one and there is an id, I emit existingOpened with the id and its remembered caret. A re-read of the same document, from a restore or a reload after a refusal, must leave the keyboard where the user has it, which is why I compare ids rather than firing on every open. The window reports caret moves through noteCaret, but only moves it did not cause while loading. Positions are kept in caretsToWrite by a key built in caretKey, and are written to QSettings by a single-shot timer a moment after the caret stops. I do this instead of writing on every move, which would hit the settings on each keystroke. The destructor flushes whatever is pending. rememberedCaret returns 0 when nothing is known. The window should probably clamp the stored position to the text length, since another device may have shortened the document.

For notices I add a notice signal, emitted next to statusText for Conflict, Merged and SignedOut. Updated stays status-only. A new Slow status needs its own text. accountArrived carries the /api/me reply, and accountKnown tracks whether that reply included an email. The header needs QJsonObject and QHash, and the QTimer member needs whatever declares QTimer.

Tests should pin down several things. Opening a second existing document emits existingOpened with the stored caret. Reloading the same document does not emit it. Creating a document emits createdOpened only. Carets persist across a session's destruction. Conflict emits both statusText and notice with the same text.